Building up a string with the common `s x=x_...` idiom in a loop is slow, because each SET evaluates the whole concatenation into a fresh value and then replaces x. Long accumulations therefore cost quadratic time. When the extra operands cannot change or read x, the appended text should go straight onto x's existing text. The visible behaviour must not change. An error in an operand must leave x as it was, an undefined x must still raise <UNDEFINED>, and numeric values such as 12 or 1.50 must concatenate as their text.

Today the parser records an `Arg` for SET with its targets and value expression, and the runtime evaluates the value in full before storing it. For `x=x_a_b` the concatenation copies x's text every time. The parser already marks `pure` and `tailPure` on some nodes through `allPure`, so I can decide at parse time whether an in-place append is allowed and store that decision as a flag on the `Arg`, for `doSet` to act on.

The conditions are as follows. There must be exactly one target. It must be an unsubscripted `Local`. The value must be a `Concat` whose first kid is that same local with no subscripts. Every later kid must be `pure` and must not mention the id. "Mentions" has to be conservative. Name indirection, environment or entry references, and patterns without a parsed `pat` all count as possibly reading x. Purity currently falls short for calls. Parenthesized lists need `pure` set from their kids. Intrinsic functions are pure only if they just compute from their arguments and those arguments are pure. So I list the read-only functions: $A, $C, $E, $F, $FN, $J, $L, $P, $RE, $TR, the $LIST family, $ZSTRIP and $ZCONVERT. Anything that touches globals, the naked indicator or devices stays impure.

At runtime, if the node exists and has a value, I take its string through a new `textToChange` accessor. That accessor drops any cached number, so `x=12,x=x_3` gives "123" with a correct numeric reading. Operands are appended one by one, with a length check before each. On any exception I resize back to the old length and rethrow. If x is undefined, the code falls back to the normal path so that `<UNDEFINED> *x` is still reported.

The tests should cover a case where a later operand reads x (`$l(x)`, `x`), so that the fast path is refused and the result stays correct. They should cover pure intrinsics on the fast path, a number target such as 1.50 keeping its text form, an error in a late operand leaving x unchanged, and an undefined target. I'm also tightening `$TRANSLATE` while I'm in there, so its tests should pin down first-occurrence-wins and the dropping of characters.